The glyphbook command-line tool does nothing useful yet. Whatever you pass it, it prints its help and exits with status 0, so there is no way to process a library document without opening the editor. I want it to accept a command, beginning with `glyphbook format IN.js OUT.js`, which loads a library document and saves it again in the normal form (OUT.js may be IN.js). Errors should be reported with the same texts the editor uses, and there should be distinct exit statuses for a failed command and for a wrong command line. This matters so documents can be normalised in scripts. `--version` should report the real project version, not a hard-coded string.

At the moment main builds a QCommandLineParser with a fixed description, --help and --version, processes the arguments and then always calls showHelp(0). Nothing is ever dispatched. The version is the literal "1.03", which will drift from the project's actual version. The simplest fix for the version is to use a PROJECT_VERSION definition. That probably means the build files have to pass it as a compile definition for this target, and I still need to check that.

For dispatch, the shape I want is a small table of commands. Each entry has a name, a one-line summary and a function that takes its own argument list and returns an exit status. The top-level help can then list every command from that same table, so the help text and the dispatch cannot disagree. Adding a command later means adding one function and one row. I considered subcommands via QCommandLineParser options on the single top-level parser and rejected it: each command has different positional arguments and its own --help. Giving every command its own parser keeps that clean. For this to work the top-level parser must stop at the command name, so I set ParseAsPositionalArguments for options after positionals. Then `glyphbook format --help` reaches the format parser instead of printing the global help. QCommandLineParser::process treats the first list element as the program name, so I prepend applicationFilePath before handing over the arguments. Inside the command, the first positional is the command name itself, and I drop it with mid(1).

Failures fall into two kinds. A wrong command line means no command, an unknown command, or the wrong number of files, and it returns 2. A failed command means bad input or an unwritable file, and it returns 1. Model code raises EGlyphbookError, so main wraps each Run in a try/catch, prints message() with a "glyphbook:" prefix on stderr, and returns 1. That reuses the editor's wording rather than inventing new texts. I print with fprintf and qUtf8Printable and no longer need QTextStream.

The format command loads with TViraGlyphbook::LoadFromFile and saves with SaveToFile. One edge case is that the document loader seems to tolerate a missing file, which is reasonable in the editor but wrong here. Formatting a nonexistent path would silently write an empty document. So I check QFileInfo(in).isFile() first and throw EFileError with the "Cannot open file … does not exist" text. Using IN as OUT must work, and since the whole document is loaded before saving, that should be fine. I should still confirm that SaveToFile does not truncate something the loader holds open. A directory passed as IN is caught by the same isFile check.

Column alignment in the command list uses a field width of -8, which left-aligns the names. "format" fits, but longer names later would push their summaries out of line. That is acceptable for now.

Tests should cover these cases:
- No arguments gives exit 2 and the "no command given" message.
- An unknown command gives exit 2 and names the command.
- `format` with one file or three files gives exit 2.
- `format` on a missing file gives exit 1 and the file-does-not-exist text, and writes no output file.
- `format` on a valid document writes a file that loads back equal and is byte-stable when formatted a second time.
- In-place formatting works.
- `format --help` prints the format synopsis, not the global help.
- `--version` prints the project version.